ZuvRamPara mixes its singleton role (live block, mutex, files) with pure rules that act on any block or slot copy, such as clearing a mode slot or reading the current mode. Pages and the sync code have to include the whole class just to use those rules. The pure rules should live apart, so callers depend only on what they use.

Today this file calls ZuvRamPara::clearModeSlot on z.user_mode[s] when it collects the slots to remove in takeSlotFiles. That static function touches only the slot it is given. If the slot's caption is 1, it zeroes SLOT_CAPTION and reports true. Either way it sets the marker to EMPTY_BYTE. currentModeIndex, languageCheck and setEDIDPara are the same kind of rule, and the crop and window-source rules are moving out too. The header comment will say the block rules belong to CropTable and BlockSettings. So I move the slot and mode rules into BlockSettings and leave ZuvRamPara with its live-block wrappers. ZuvGetCurrentModeIndex then just forwards to BlockSettings.

Here the call changes to BlockSettings::clearModeSlot and the file needs the new header. Nothing else changes: files.remove still receives the caption flag from the same logic. The other callers need the same edit: custommode, gui_handoff, edidset, usermodewindow and the example in the header comment. A test should check that clearing a slot with caption 1 returns true and zeroes the caption. A slot without a caption should return false. Both must end up with the empty marker. currentModeIndex should return mode & 0xFF for values below 17 and 0 otherwise.